The standard message boxes always show English titles: "Error", "Information", "Warning" and "Confirm". The rest of the application is being made translatable and now has a language menu. With a non-English language chosen, these dialogs would show translated body text under an English title, which looks unfinished. The message box titles should follow the chosen language. The plain message box keeps "Velmora" as its title, since that is the product name.

Right now the message presenter switches on MessageKind and passes hard-coded English literals as the title to QMessageBox::critical, information, warning and question. Only the body text comes in from the caller. Callers elsewhere are starting to translate their own strings, so the titles are the part left behind. The project already marks strings with VELMORA_TR(context, text) and resolves them at display time through Translated(...). I'll use the same approach here, under a "Messages" context. That context is probably shared with the "An unexpected error occurred." text in the guarded-run helper, so the whole family of strings sits together for translators.

I considered Qt's own tr() or QCoreApplication::translate. I'm keeping the project's marker because the rest of the code uses it, and because Translated is called at the point the box is shown. That matters once the language can change at runtime from the menu, since the title will follow whatever is active at that moment. YesNo and OkCancel both use "Confirm", and that is fine as a single entry. The button labels come from Qt's standard buttons, so I'm not touching them. The file needs to include the translation header. To test this, I want to check that with no language selected the titles are still the same English words, and that after switching language the title text comes from the active translation while "Velmora" stays as it is.